Creating an archive or extracting items writes straight into the named file. A link at that name gets written through, and a failed write leaves a half-written file. The name should be replaced whole, and left untouched when writing fails.

Today StoreFileInNewArchive is documented as replacing any file named archive. ExtractArchive is documented as writing each item with a plain file name into a file of that name in the current folder. Both probably open the target path and write into it directly. If that name is a link, the bytes land wherever the link points, so an extracted item can reach outside the current folder despite the IsPlainFileName check. A failure partway also leaves a truncated file where the old one was. I want both to write to a temporary file beside the target and rename it over the name only once it is complete. A rename replaces the link itself rather than following it, and a failure leaves the old file intact. Plain truncation or an existence check would not give either guarantee.

Besides the implementation, the header comments need to state this. Tests should check three things. Archiving and extracting onto a link leave the link's destination unchanged. A failed write keeps the prior file byte for byte. No temporary file is left behind after success or failure.